A POP3 collection has no bound on a single message. A message whose answer never ends, or that is enormous, can hold the whole session and fill the disk. Each collected message should have its own time and size limit, and there should be a free-space margin. A message that goes over a limit stays at the provider, and collection carries on with the following messages. The test collector needs a way to set the time and size limits so this can be tested.

The time limits table currently lists ioTimeoutSeconds through collectorWaitMs and loginGraceMs in kMembers. Each member has an accessor that reads the value through LimitsInForce(). None of them governs one collected message. The POP3 download reads RETR lines with a fixed kLineSize buffer and has nothing to stop a slow or endless answer beyond the per-line idle limits. A provider that trickles data, or sends a huge message, can therefore keep a download alive without limit. I want three new int members in TimeLimits: collectedMessageMs, collectedMessageBytes and freeSpaceMarginBytes. I will add them to kMembers so they are treated like the existing ones, and give them plain accessors shaped like CollectorWaitMs(). I am not adding separate constants in the collector, because going through the table lets tests override the values with SetTimeLimitsForTest.

Other parts have to change too. The header's struct, and probably the defaults and the code that loads settings, still need a look. The collector gets a Reconnect step: a message given up partway through its answer leaves the line unusable, so the collector closes the connection, logs in again and relists. Message numbers stay the same because nothing is deleted without a QUIT. The quill_collect tool gets --message-ms and --message-bytes. One open question is whether an int can hold byte limits large enough. Tests should check that a message over the size limit, or one that stalls past the time limit, stays at the provider and that the following messages are still collected.